A damaged mask file can give the bounding rectangle values at the ends of the 32-bit range. Adjusting that rectangle then overflows, and a still background can be cropped to a visible part far larger than the picture. Such input should yield sane bounds and keep the whole surface.

Today AdjustBoundingRect subtracts one from stored.right and stored.bottom in plain 32-bit arithmetic, so INT32_MIN wraps. StillBackgroundCrop then takes Width() and Height() in 32 bits, which can overflow again. Apart from a rectangle at least 620 wide and 460 high, it only rejects negative sizes, so a rectangle tens of thousands of pixels wide but under 460 high passes and asks for a huge crop. The bounding rectangle encloses 16-bit frame rectangles, so anything outside the 16-bit range can only come from a damaged file. I will do the minus-one in 64 bits and hold every field to INT16_MIN..INT16_MAX before the existing clipping. Rejecting such files outright is another option, but it changes parsing behaviour. Clamping keeps later sums with positions in range.

In StillBackgroundCrop I will compute w and h in 64 bits. An inverted rectangle is still refused. So is one wider or higher than the picture, and the still then keeps its whole surface. The header comments need updating to say this. Tests should cover AdjustBoundingRect with all INT32_MIN values, which gives {0, 0, INT16_MIN, INT16_MIN}. With INT32_MAX values and a top of 5 it should give {INT16_MAX, 5, INT16_MAX, 480}. Tests should also show that an over-wide rectangle gets no crop, while {0, 0, 640, 100} on a 640-by-480 still does.